Several source and test files don't match the project's formatting style. This content view test file has one-line statements that run well past the column limit: a long mouse-click call, a chained set of commitFile calls, and a for-loop header. It also has a struct written on a single line. The toolbar, segmented control, branch list test and workspace registration files have the same kind of drift, including constructor initializer lists written on one line. We want these files reformatted to the house style, with no change in behaviour. Consistent formatting keeps reviews readable and stops the auto-formatter from producing noisy churn in later diffs.

Right now a few lines in this test file ignore the formatter's rules. One mouseClick call in the sidebar test puts the viewport, button, modifiers and the visualRect center all on one very long line. The history test chains three commitFile calls on a single line. Its focus-chain loop, which starts at toolbar->homeButton() and steps with nextInFocusChain(), keeps its whole header on one line. In ToolbarRules, the local Click struct with button, action and expected is declared inline. The cause is probably code written or edited by hand without running the formatter afterwards.

The fix is to apply the project's clang-format style, not to hand-tune each spot. I can infer that style from how it treats the neighbouring files. Long calls wrap after a comma and align with the opening parenthesis. Chained calls go one per line with a leading dot. Struct braces go on their own line with one member per line. Constructor initializer lists break before each comma. I'll run the formatter over the whole set, including the toolbar source, SegmentedControl, the branch list test and the workspace destination registration. Doing it in one pass keeps the files consistent with each other, and fixing only this file would leave the same drift elsewhere. The lambdas passed to registerScreen and registerSheet get rewrapped the same way.

I have to be sure it really is whitespace only. Splitting the commitFile chain must not change the order of the calls. Splitting the for header must keep the condition w != toolbar->homeButton() and the increment exactly as they are. The nested ternary in menuEntries gets realigned, but it must still evaluate the same way. Some lines, such as the second mouseClick on index(0), seem to fit within the limit already, so the formatter leaves them alone. That's fine.

No new tests are needed. The existing ContentViewTest and BranchListViewTest cases should build and pass unchanged, since their expectations, like the selectedView results and the menu entries, are untouched. Running the formatter again afterwards should produce no further edits.